The board can take back a removal with undo, but the player cannot take the undo back. Someone who undoes one step too many, or undoes only to look at an earlier position, has to find the same pair again and link it by hand. We want a redo that makes the newest undone removal again, with its link line and sound, and leaves the clock alone so the undo penalty stays paid. Any new removal, a shuffle or a new game should end it, and the game layer should know when redo is available.

Today `Undo` takes the newest entry off `m_vecUndo`, restores its tiles, pops the entry and discards it, and then charges `nUndoTimer`. Nothing keeps what was undone, so there is nothing to replay. The undo side already has the parts I need: each entry is a vector of `LineBlock` pairs, `SetUndoAvailable` tells the owner, and `EndShuffle` and `BeginDealtGame` reset the undo state.

I plan to keep a second stack, `m_vecRedo`, next to the undo stack. In `Undo`, I move the back entry into it before the pop. When the stack goes from empty to one entry, I tell the owner redo is available. `Redo` then does the reverse. It moves the entry back onto `m_vecUndo` and removes the pairs through the same path a normal removal takes. I also want to split the marking and effect part of `RemovePair` out into its own function, `TakePair`. Then a redo gets the same line and effect but does not push a second undo entry. It also does not clear the redo stack, which `RemovePair` now does at the start of every new move. A `bRedo` flag lets the owner tell a redone pair from a fresh one, so it can, for example, skip scoring. I do not want to record the old link lines and replay them. I would rather recompute each line with `CanLink`. That checks the history still fits the board, and it gives the right line from the current state.

An entry can hold more than one pair, and later pairs may need earlier ones gone before they can link. So I mark each pair as removed before testing the next one. After the pass I unmark all of them, so `TakePair` starts from clean tiles. If any pair fails to link, the history does not belong to this board. In that case I drop the whole redo history and return 0, with the board unchanged. `TakePair` must also clear `m_pSelBlock` when it points at one of the taken tiles, because a redone pair could be the one the player has selected. The clock is not touched. The tip text is cleared, and the remove sound plays.

Several places need to change with it. `EndShuffle` and `BeginDealtGame` must clear redo and disable it. `Clear` must drop the stack too, because it deletes the tiles the stack points at. `SetRedoAvailable` forwards to the owner. Persistence needs a redo record beside the save, tied to the save digest. When reading it, I must reject pairs whose tiles are missing or already removed, pairs of two different pictures, and any tile that appears twice. `GetRedo` and `SetRedo` let the computer-play path set the history aside and give it back later.

Tests should check the following:
- undo then redo gives back the same board and undo stack;
- the clock after a redo equals the clock after the undo;
- a new removal, a shuffle or a new deal disables redo;
- a multi-pair entry whose second pair needs the first one gone redoes correctly;
- a history that no longer fits returns 0, clears redo and leaves the board as it was.